Writing a deeply nested tree to a file indents every level, so the output grows with the square of the depth. A 70 KB document becomes about 100 MB on disk. Deep trees should be written in space that grows in step with the tree's size, and the file should still read back as the same tree. The file writer also needs its failure behaviour pinned down. It should throw nothing and remember what went wrong: a missing directory, or a full disk found at the final flush. Given no root, it should leave an existing file untouched.

Today the writer puts a line feed before each element and three spaces per level of depth. For a chain of nested elements, the indent alone adds up to roughly three times the sum of the depths. That is quadratic, which is how a 70 KB document turns into about 100 MB. The walk itself already copes with depth: the existing test writes a million-deep tree on a small stack. So the problem is only the size of the output, not the recursion.

I considered dropping indentation for deep trees, or switching to compact output past some depth. I would rather keep pretty-printing everywhere and stop the indent growing past a fixed number of levels, which I expect to call ZUVXMLWriter::kMaxIndentLevels. Ordinary documents then look exactly as before. Past the cap, each element costs at most its own line: a line feed, the capped indent and its tags. The constant needs to be public so the test can work out that bound from it instead of hard-coding a number.

The edge case that matters is reading the result back. The indentation whitespace must not change the structure. So the test parses a nested document at ZUVSAX2Parser::kMaxDepth, checks the depth, writes it, parses the output again and checks the same depth. For size, I bound the output by a small header allowance of 64 bytes plus the per-element cost times the depth. I also compare full depth against half depth. Linear growth gives a ratio near 2 and quadratic growth near 4, so requiring it to stay under 2.1 catches a regression without tying the test to exact bytes.

The file writer's failure handling deserves its own test. ZUVDOMWriter keeps its output file to itself, so I use a small subclass that reads outputFile.getErrorNumber(); this probably relies on the member being protected, which still needs a look. Three cases pin it down:
- a path under a missing directory must give a nonzero error;
- /dev/full must give ENOSPC, which only shows at the last flush, so the flush error has to be kept rather than dropped;
- a null root must leave an existing file with exactly its old contents, which means the writer must not open or truncate the file before it knows it has something to write.

A small cleanup goes along with this. The contentsOf helper, which reads a descriptor from its start with pread, is useful beyond this file. I plan to move it into the shared test helpers and delete it here; the pool tests now include test_helpers.h as well. The fuzz harness's include of string_bytes.h changes to a plain name, which probably means the include paths were adjusted so that the helper headers are found from either place.